Symbols from an avr-gcc ELF of a C++ program show up in their mangled form (for example _ZN5motor7Stepper4stepEv), which makes them hard to read. Objects in RAM have no place in the data space listed. Objects in .bss or .noinit are missing altogether, since they have no bytes in any image. Symbols should appear as the source writes them, with the raw name still available. RAM objects should show their data-space address.

Today TImageSymbol holds Name, Address, Size, Section and Function, and Symbols copies the ELF symbol's name straight in. A C++ name therefore stays mangled. Symbols also lists only sections that have bytes in the image, so .bss and .noinit objects never appear. For .data it gives the initial values' flash offset but not where the object lives in RAM. I'll make Name the demangled form and keep the raw name in a separate Mangled field, filled only when the two differ, so plain C names leave it empty. I'll also add an optional RamAddress, derived from the ELF address minus avr-gcc's 0x800000 data-space offset and set only for .data, .bss and .noinit. Optional fits better than 0, because 0 is a valid-looking address.

Since .bss and .noinit have no image bytes, they don't belong under Symbols. They get their own RamObjects query instead, whose Address is the data-space place too. The existing brace-initialised tests gain the two new members, and the JSON report should emit mangled and ram_address as null when absent. Tests should cover the demangler on names that only look mangled, such as "_Z", a C++ ELF's .text and .data symbols, and an empty RamObjects list for a C image with no .bss.